A process that forks after the CRL purge thread has started can hang or fail when the child exits, because the child tries to join a purge thread it never had. Forked children should exit cleanly, and the parent should still stop and join its purge thread at exit.

At exit, PurgeJoiner's destructor sets purgeStopping, takes the purge mutex, and joins Purge().thread whenever it is joinable. After a fork, the child gets a copy of that std::thread object, which still looks joinable. The thread itself exists only in the parent, so the child's join targets a thread it does not own, which is undefined and can block forever. I will record the starting process id in PurgeThread next to the thread, set it right after the std::thread is constructed inside the existing try block so a failed start records nothing, and join only when it matches getpid(). A pthread_atfork handler could reset the state instead, but a pid check is local to the joiner and needs no fork hooks.

I still need to check whether the child ever destroys the PurgeThread object while the thread is still marked joinable, since that would call std::terminate. A test should start the purge thread, fork, and have the child exit normally without hanging. It should also confirm that the parent still joins its thread cleanly.